Whatever is derived from a document's organisation, such as the calculated figures, cannot tell whether it is still current. After a commit, a recalculation or a switch of file, the slots on changed() run in some order, and a slot that asks for the figures first may get ones computed from the old state. Derived results should reliably notice that the document moved on, no matter which listener asks first.

Right now Session emits changed() directly after logging, after commit, after recalculate and after saveSample. Document holds no sense of which state it is in. recalculate calls engine::calculate on organisation_ directly, so every call does the work again and nothing can be cached or shared. My plan is to give Document a revision counter. It goes up inside a protected announceChange(), which then emits changed(). I make the signal private, with QPrivateSignal, so no subclass can fire it without bumping the revision first. That is better than asking every emitter to remember to increment by hand. Each emit site in Session, and in the test document, switches to announceChange().

With that counter in place, recalculate can ask engine::results(*this) for the figures. That helper is probably keyed by document and revision, which is why Session includes engine/results.h. A test should pin down three things: the revision rises exactly once per changed(), it is already raised when the first slot runs, and results fetched after a commit reflect the new organisation and not stale cached figures.